The Win32 and Qt front ends each keep their own copy of the same window plumbing. Both have the catch-everything guard around event routines, the help text, and the event-pacing clock. The copies have already drifted: the help lines differ between the two. The wanted outcome is one shared definition that both toolkits use, so they behave and read the same.

In this Win32 main window, Handle pulls the form from the controls when no run is going, then runs the routine inside a try/catch(...). Any escaping exception goes to desktop_.MessageBox with DescriptionOf(std::current_exception()) and the application title, so nothing unwinds through Windows. OnClose repeats the same try/catch around Form_QueryUnload. The Qt window has an identical block. I will move that guard into a shared ui header, window_events.h, as RunEventRoutine taking the form and a callable. Both call sites here then collapse to one line, with OnClose passing a lambda that calls Form_QueryUnload(form_). The <exception> include goes away. Because the helper takes form_ rather than desktop_, it probably reports through the form's platform; I need to check it still shows the same message and title.

In the same shared header I will add the usage text and an event pacer, replacing each platform's kEventInterval, eventsDue_ and lastEvents_. Qt appends its toolkit-options note after the shared usage. A test should pin down that a throwing routine ends in a message box and not an escape, and that OnClose still sets closed_ and posts quit after a failure.